The line window decides, by itself, how a finished port run appears to the operator. That covers which verdict the panel shows, the one-line detail naming failed or flapping lines and unmet expectations, the reason text for runs that did not complete, and whether the run counts as an attempt. None of this can be checked without building the whole window and driving real ports. I want that decision available and testable on its own, from a run summary alone. The panel, the bell and attempt counting must behave exactly as they do now, wording included.

Right now `LineWindow::finished` does everything in one place. It walks `station::lineTestFields` and gathers the captions of lines whose verdict is `Fail` into one list and `Intermittent` into another. It adds every unmet expectation that has at least one seen value, as "name seen, expected x". It then switches on `decision.verdict` to choose a `Shown` value and a detail string. It calls `check::isAttempt`, updates `m_coming` or `m_sessionAttempts`, and, for runs that are neither attempts nor `Interrupted`, appends " Not the unit's fault: test it again." Only then does it call `showVerdict`. The mapping is pure: it reads only the `PortSummary`. But it is tangled with the window's counters and panel, so the only way to exercise it is through a live window.

I'll pull the pure part out into a free function that takes the summary and returns a small value holding the shown verdict, the detail text and the attempt flag. The window keeps what really belongs to it. That is pushing the run id into `m_coming` when the store is recorded, otherwise bumping the session attempt counter, showing the panel, clearing the prompt, ringing the bell on `Fail` or `Intermittent`, and calling `keepOnRecord`. The `joined` and `firstLines` helpers go with the logic, and `text` stays because the window still uses it for the unit id. I prefer this to a private static member of `LineWindow`. A member would still need the window's header and its Qt dependencies in any test, while a separate unit can be linked alone. The window's header then only has to include the new one.

The "Not the unit's fault" suffix depends only on the attempt flag and whether the verdict is `Interrupted`, not on any window state. So it moves into the function too, and the window just displays the detail it is given. One thing to watch is that the strings are translated with `tr` in the `LineWindow` context today. Outside the class they will need an explicit translation context, probably via `QCoreApplication::translate`. Existing translations for those strings will likely need updating or re-keying.

The edge cases must carry over exactly. If the verdict is `Fail` but no line or expectation failed, the detail falls back to the flapping list. When both lists are non-empty, the detail reads the failures followed by "; intermittent:" and the flapping captions. Expectations with an empty `seen` are ignored. `Incomplete`, `Interrupted` and `None` all show as `Shown::Incomplete`, with the message text after the first colon and space, or the whole message if there is no colon, flattened to one line.

Tests on the new function should pin each verdict's shown value and detail string. They should cover the fallback to flapping and the combined wording, unmet expectations with and without seen values, and messages with and without a colon or newlines. They should also cover the suffix: present for a non-attempt `Incomplete` or `None`, absent for `Interrupted` and for attempts. Finally they should confirm that the attempt flag matches `check::isAttempt`.